Adding prizes in bulk through ServiceDatabase::addPrizes is wasteful: the same INSERT…SELECT that duplicates the first active prize is re-prepared from its SQL text on every iteration. For large counts this adds needless parsing work inside the transaction. The prizes it creates must stay exactly the same, only produced more cheaply.

Right now addPrizes opens a read-write connection, starts a transaction and, for each copy from 1 to count, builds a fresh SQLite::Statement from the same long INSERT…SELECT text. It then binds :copy and executes. Each construction makes SQLite parse and plan the query again, though only the bound value changes. I will prepare the statement once before the loop and reuse it. The loop binds :copy and calls exec as before, then calls reset so the statement can run again. Without reset the next exec would fail, since a finished statement cannot be stepped again. Rebinding :copy each time overwrites the old value, so I don't need to clear bindings.

The behaviour stays the same. The subquery for MAX(sort_order) + 1 is evaluated on every execution, so each copy still gets the next sort_order. When count is zero or less, the loop body never runs and the prepared statement goes unused, which is fine. A test should add several prizes and check that the names end in 1..count and that sort_order values are distinct and increasing.